Clicking a URL label whose address has no scheme does not work the way the shell's open command does. An address like "docs/readme.txt", "../notes" or even "www.example.com" gets guessed into a web address instead of being opened as a path relative to the working folder. Scripts that open local files by relative name end up somewhere unexpected. Schemeless addresses should resolve as files or folders under the working folder, whether or not they exist.

Today TUnlURLLabel::Click emits OnClick and then passes the stored URL through QUrl::fromUserInput with no working directory. Qt's heuristic then turns anything without a scheme that isn't an absolute path into an http URL, so "example.com" becomes "http://example.com". Relative paths get the same treatment. That is the cause: the single-argument overload has no notion of relative files. I want to use the overload that takes a working directory, give it QDir::currentPath(), and pass QUrl::AssumeLocalFile so that schemeless input is taken as a local path even when no such file exists. The flag matters, because without it Qt probably still falls back to a web guess for names that don't exist on disk, and "www.example.com" would keep going to the web. Explicit schemes such as https and mailto, absolute paths, and the empty address, which the opener refuses, should behave as before.

The existing test case that expects "example.com" to become http is now wrong. It gets replaced by cases for "www.example.com", a nested relative file and a "../" path, each compared to the cleaned absolute path under QDir::current() and turned into a file URL, so that ".." is resolved the way Qt resolves it. A small helper in the test builds that expectation. While I'm in SetURL, I also run the caption through CheckedText, since the URL is shown as one-line label text.